The names for charge types and frequencies are kept as plain string lists, and every consumer assumes a name's position equals its code minus one. The SQL CASE builder, the charge edit form's combo boxes and the "one-time" frequency caption all rely on this. The names should be tied to their actual enum codes, so reordering a drop-down or adding a code cannot silently show or save the wrong type or frequency.

Right now OrderTypeNames and OrderFreqNames return QStringLists "in code order". NamesByCodeSql emits WHEN i+1 for each index. The edit form sets currentIndex to orderTypeId - 1 and saves currentIndex() + 1. PaymentFreqNameSql takes OrderFreqNames().first() as the frequency name of a balance row (order_id 0). The enums ChargeType and ChargeFrequency already exist (OneTime = 1, and so on), but nothing links a caption to its enumerator. I want each name paired with its code, so I'm adding a small NamedCode<Code> struct and returning QVectors of those pairs. The list order then only decides how the drop-downs list them. I'm also adding ChargeFrequencyName(frequency) as a lookup, so the balance-row caption asks for OneTime by name instead of by position. It returns an empty string for a code that is not listed.

Callers have to move with this. NamesByCodeSql becomes a template that writes each code through ToSql. The form fills its combos from the codes and selects or reads by code, not by index. ChargeRecord and PaymentRecord probably need typed enum fields, which the record tests will then construct. Tests should check that the round trip keeps Income/Monthly and Expense/OneTime, that the generated CASE maps every code to the right name, and that the one-time caption is still "Разовый".